The socket stack cannot speak TLS today, so the FTP client cannot reach servers that require explicit FTPS ("AUTH TLS", answered with 234) or TLS on the data connection. I want TLS available on a connected socket, started after any SOCKS negotiation. Line mode, which the control connection depends on, must keep working unchanged on top of it and cut the decrypted text, not the raw records. The handshake's own traffic must never show up as received lines. Closing a session must still hand over any complete lines that are left before the owner is told the session is closed.

Right now TCustomLineWSocket derives from TCustomSocksWSocket, and every place where it reaches past itself names that base explicitly. Those places are the constructor, RcvdCount, RawReceive, the pass-through in TriggerDataAvailable, the two reads in ReceiveIntoLineBuffer, the TriggerDataAvailable calls in DeliverLines, Redeliver and TriggerSessionClosed, the fall-through in HandleNotification, and the final TriggerSessionClosed. TriggerDataAvailable already has one exception to line cutting: while SocksNegotiating() is true it passes the event straight to the SOCKS layer, so the proxy can read its own replies.

The TLS layer has to sit between SOCKS and line mode. TLS runs inside the tunnel the proxy opens, so it must come after SOCKS. Line cutting has to see plaintext, so it must come after TLS. The other order, TLS above the line layer, would split ciphertext at CR/LF and fail. Having the line layer call into a separate TLS object on the side would copy the layering the SOCKS class already sets up. So I rebase TCustomLineWSocket on TCustomTlsWSocket and replace every qualified base call. This has to be complete. A single call left naming TCustomSocksWSocket would skip decryption: it would read raw records into lineBuffer_, or raise the owner's event with ciphertext.

The handshake needs the same treatment as the SOCKS negotiation. While TlsHandshaking() is true, the data event has to reach the TLS layer untouched. Otherwise ReceiveIntoLineBuffer would pull handshake records into lineBuffer_, and the handshake would stall waiting for bytes already consumed. I add it next to SocksNegotiating() in the bypass condition and extend the comment to cover both.

Some edge cases need care. The TLS layer probably keeps decrypted bytes that no network event announces. Its notifications, the pending-data and failure messages carrying a TLS generation, arrive through HandleNotification. The line layer only intercepts kWmTriggerDataAvailable and forwards everything else, so those messages reach the TLS base once the forward names it. Whether a pending-data notification then reaches the line layer's TriggerDataAvailable override, so buffered plaintext gets cut, depends on how the TLS layer raises it, and I still need to check that. ReceiveIntoLineBuffer sizes its read as the larger of the base's RcvdCount and kLineReadBlock. If the TLS RcvdCount counts decrypted bytes, as I expect, the read still works. In TriggerSessionClosed the leftover lines are handed out first and only then passed down. That order matters now, because the TLS layer probably reports a missing close_notify through the close event, and the owner should receive its last lines before that error.

The rest of the work is in the header and the TLS layer. The class declaration changes its base. TCustomTlsWSocket itself, its error codes and texts, the new notification constants, and SessionNumber() on the base socket for telling sessions apart all have to exist. The FTP client has to call StartTls after the 234 reply and hand the control connection's session to the data connection for resumption. I also need to look at the sync socket further down the file, since it probably derives from the line socket and will then inherit TLS too.

Tests should cover several cases. Line mode over TLS, with and without SOCKS, should deliver whole lines. A line split across two TLS records should come out as one line. Several lines in a single record should each be delivered. Application data that arrives in the same read as the end of the handshake must not be lost or cut into handshake bytes. The handshake must never raise the owner's data event. A session closed with complete lines still buffered should deliver them before OnSessionClosed, and the TLS error for a truncated close should come through.